When a macro is created, its default name should be the chosen prefix, an underscore and a number one past the last macro's number, or the count of names plus one. A number already in use must be skipped so two macros never share a stored section.

The name helpers already offer SameMacroName and IsValidMacroName, so I am adding NewMacroName beside them and pinning its rule in the tests. The number is the leading integer after the first "_" of the last name, read with ParseLeadingInt, plus one. "x_7y" therefore yields 8. If the list is empty or the last name has no "_", it falls back to names.size() + 1. Renames can reorder the list so that the next number is already taken. For that reason the function loops, comparing with SameMacroName (case is ignored), and steps past any taken candidate. Checking uniqueness only at save time would let a clash through.

The table-driven test covers an empty list, the jump from 9 to 10, a list with no "_", a trailing non-digit, a non-Latin prefix and the skip past a taken Macro_2. It also covers "a_2147483647". The +1 is done in std::int64_t, so that case expects Macro_2147483648 rather than a wrapped value.